The console treats any bytes that look like a module speed reply as a real one, even when no speed set was sent. The port then follows a speed the module never took, and the operator is told of a set nobody made. Only a reply on the connection where a speed set actually went out should count.

Today the speed reply is taken whenever `reply_flag` is on and the bytes parse, for example the hex bytes D7 F2 01 03. Nothing ties the reply to a set that went out. Noise on the line can therefore move the port away from the module and open the operator's message box. I am adding `speedSetConnection` to `SharedState`. It holds the `Connection::id` of the line a module-speed set went out on, and 0 means none. `sendBaudSet` records it next to `reply_flag`. I key it to the connection id and not to a plain boolean. That way a reply left pending from a line that has since gone cannot be honoured on the line opened after it.

The speed-reply tests in this file set `reply_flag` and feed a reply without going through `sendBaudSet`. Once the handler checks the marker, these tests would stop seeing the port follow the module and the box open. They now have to record `w.link.connection().id` themselves, as the loss and stale-continuation fixtures in the other test file do. One test worth adding pins down the other side: with no set recorded, a speed reply leaves the port settings alone and shows no box.